The mouse, keyboard and menu handlers each decide on their own what to recompute after an edit. Some reassign curve parameters, some re-solve the RBF system, some rebuild knots from the handles, and each asks for a redraw. These sequences are repeated by hand and are easy to get wrong or leave incomplete. The degree elevation and reduction routines also reach into the global application state and re-solve it themselves. Every kind of edit should bring the derived curve data and the display up to date the same way, wherever it starts. The curve math should work on the points it is given, not on app state.

Right now the mouse code carries the recompute logic inline. `appendPoint` calls `assignParameters` and `solveRbfSystem` after it adds a point or moves the last one. `deleteActivePoint` does the same after shifting points down. `releaseLeft` calls `knotsFromHandles` when a knot drag ends, then always calls `solveRbfSystem` and `glutPostRedisplay`. `onDrag` re-solves on every point move, but on a knot move it only rebuilds knots and redraws, with a comment that the solve waits for release. Hover, right-button rotation and selection changes just post a redisplay. The menu code and the degree routines repeat the same calls in their own orders.

The real need is one place that knows what each kind of edit invalidates. Each handler should only say what it changed. I'll have every handler end with a call to `refreshAfter`, passing an `Edit` category. Moving points is `Points`. Adding a point or changing the mode or degree is `Layout`, which means new parameters and a new solve. A pure view change such as hover, rotation or selection is `View`. For a knot handle, `HandleHeld` is the preview while dragging and `HandleReleased` is the commit on release. I could instead call one "recompute everything" routine after every event. But hover and rotate would then solve the RBF system for nothing, and the knot preview would start solving mid-drag, which the current code avoids on purpose. Keeping categories keeps those distinctions explicit instead of implied by which calls a handler happens to make.

The ordering in `pressLeft` needs care. `dragMode` is set to `Point` before the refresh call now, not after, so the state is complete when the refresh runs. Clicking an existing point is `View`, and appending is `Layout`. On release the default edit is `Points`, which matches the old unconditional solve. Only a draggable knot switches it to `HandleReleased`, so the knots-from-handles step moves into the refresh path. When the polygon is at capacity, `appendPoint` still moves the last point. I'm noting in its comment that the knot list starts afresh either way, as it does for a new count.

`deleteActivePoint` stops solving by itself and returns whether anything was removed. It returns false for a stale index left over from a clear or a shrink. That lets its caller skip the layout refresh when nothing happened. The caller still needs a look so it uses the result and refreshes with `Layout` on true.

Other code has to follow. The menu/key handlers switch to the same categories. `changeShape` and `nextBasis` use `Basis`, `reloadPolygon` uses `Nodes`, and `clearPolygon` uses `View`, leaving the knot list alone until the next point. `elevateDegree` and `reduceDegree` become pure functions over a point array. `elevate` then copies the old polygon into `auxPolygon`, installs the raised points and refreshes with `Layout`. It only refreshes the view when elevation returns zero points. The bench helper calls `deriveFromInputs(Edit::Layout)` instead of the two direct calls. This file drops its includes of the RBF and parameter headers in favour of the refresh header.

Tests should pin down several behaviours. A knot drag must not trigger an RBF solve until release, and release must rebuild knots from handles before solving. Appending a point, including at capacity, must reassign parameters for the new count. Deleting with a stale `activePoint` must change nothing and report false. Hover and rotation must leave the solved curve untouched. For the degree functions, a polygon that is empty or would reach `maxPoints` must return zero and write nothing. Otherwise point 0 must be copied through and n + 1 points returned.